Model nodes misbehave in several edge cases. Releasing a node from an animation-end callback, while an update walk is running, frees nodes the walk still visits, and the game crashes. A non-owned child of a released node keeps a pointer to a bone of the instance that goes with that node. When an instance's skeleton is rebuilt or let go, the attached children keep stale bones. Adding a child beyond what numChildren can count succeeds silently. Each of these cases should behave predictably instead of crashing or leaving dangling state.

Today release() takes the node out of its parent, releases its owned children, detaches the other children and deletes the node at once. An animation-end callback fires during an update walk, and it may release any node, including one the walk is standing on or is about to reach. The walk then touches freed memory. Non-owned children get m_pParent cleared but keep m_pBoneAttachedTo, and that bone belongs to the instance being dropped. Child bone pointers also outlive a skeleton rebuild, and they outlive the engine release that drops the skeleton. addChild never checks the child count, although numChildren returns a uint16_t.

I could try to make the walk itself robust by re-checking the children after each callback. That would spread checks through every walk. Instead I will count walks in progress with a static depth kept by a scoped guard. While that depth is positive, release() queues the node, ignoring duplicates, and the outermost walk releases the queue when it ends. Releasing one queued node can free other queued nodes, its owned children for example. So the destructor removes the node from the queue, and the loop takes entries from the front one at a time. The queue is never freed, because nodes may die late in the process. Detached children lose their bone and are marked for update. For skeleton changes, ModelInstance becomes a friend and calls rebindChildBones (look the bone up by index in the fresh skeleton, none past its end) or forgetChildBones. addChild refuses at MAX_CHILDREN and traces an ERROR line. Each node records the engine generation it was made under, so a node destroyed after the engine has gone does not decrement a newer engine's node counter. I will also document that getMemorySize tops out at 0xFFFFFFFF.

Tests should cover several cases: a callback that releases the walking node and its parent; nested walks, where freeing happens only at the outermost end; a duplicate release; the bone being null on a detached child; a rebind across a skeleton that shrinks; addChild failing at 65,535 children; and node destruction after an engine generation change.